A typed or read measured height (Z) such as "nan" or "1e308" currently counts as a real height. The setting-out results then show a meaningless height difference and over-excavation as if measured. Such a point should be treated as having no height. A typed point should be refused with a message that says what is wrong with the value.

Today hasHeight accepts any Z that begins with a number, through beginsWithNumber. A non-finite text like "nan", or a huge one like "1e308", passes that test. So the point gets a height, and its height difference and over-excavation are listed as if measured. For a typed point, typedPointWithoutZMessage only tells apart an empty Z and one that is "not a number". I don't want a separate finiteness check here. numberFieldFault from state/NumberBounds.h already describes why a field is unusable: not finite, or beyond kLargestDataNumber. So hasHeight should also require that numberFieldFault returns an empty string. The header comment should then say the number must be finite and within kLargestDataNumber.

The message also needs a third branch. An empty Z still gets "请填写实测高程(Z)!", and a non-empty fault gets "实测高程(Z)" plus the fault text. Anything else still gets the "不是数字" text. Tests should pin "nan" to the "不是有限的数" message and "1e308" to the range message that names the bound 100000000. The existing empty and "abc" cases should stay unchanged.